Errors from the PostgreSQL connection are sorted into kinds so callers know whether to retry. Today only a lock held elsewhere is checked to count as busy. A deadlock, or a transaction under repeatable read that cannot be serialized, should also count as busy, because another try may succeed. A connection the server has ended should count as a store failure, not busy, on every later statement, since nothing more can be written through it. Without this, callers may give up on work that would pass on retry, or keep retrying on a connection that is dead.

The connection wraps server errors in StoreError, and callers branch on its kind. The existing test shows that a lock held by another session gives Kind::Busy. Two other retryable cases are a serialization failure and a deadlock. The server raises these when it decides to abort one transaction, and retrying the whole transaction is the normal answer. A dropped connection is the opposite case: retrying on the same connection cannot help. Whether the current mapping from SQLSTATE classes already handles any of these still needs a look. I probably need to add the serialization-failure and deadlock codes to the busy set, and make sure a lost connection comes out as a store failure.

The lost-connection case is the subtle one. The first statement after termination may see a protocol-level error from the client library, with no SQLSTATE at all. A second statement may see a connection that is already marked bad. Both have to report isStoreFailure() and not isBusy(), so the classification should probably look at the connection status rather than only at the error code. That is why I run two statements in a loop. To end the session I use pg_terminate_backend with the lost connection's serverProcessId() and a 60000 ms wait, so the kill has finished before I query again. The connection class may not expose a serverProcessId accessor yet, in which case I add one.

For the serialization test I open a PgTransaction, set REPEATABLE READ as the first statement, and read row 1 to fix the snapshot. The other connection then commits an update to that row, and my own update to it must fail as Busy. I print the error message on failure so a wrong mapping is easy to spot. I use the existing failureOf helper to capture the error.

The deadlock test has to be deterministic without relying on long timeouts. Both sessions set deadlock_timeout to 10ms. Each transaction updates one row, and then each tries to update the other's row, one from a worker thread and one from the main thread. The server aborts exactly one of them. The side that catches the error rolls back its transaction so the survivor can get through; otherwise the join would hang. Each side writes only its own std::optional, so the thread writes are kept apart and the join orders them. I assert that exactly one error occurred, that it is Busy, and that its message mentions "deadlock", which shows the right failure was seen and not some other one.

The survivor's transaction is still open at scope end. PgTransaction's destructor presumably rolls it back. I should confirm that the destructor, and a rollback after an error, behave well when called from the thread. Setting deadlock_timeout needs superuser privilege, so it works only if the scratch database's role has that privilege.